When an install or removal fails, or ends with a notice or alert, nothing is recorded for later diagnosis. The user sees only a transient message. The outcome and the reason for a failure should go into the application's log, so a saved log can explain what happened.

Today, `runSingle` catches a `std::exception`, turns it into an alert through `localizedDescription`, and then calls `finish`. `finish` only resets busy, the progress stage and the active catalog app ID. Neither logs anything beyond the operation ending and its progress stage. The failure text reaches `m_root.setAlert` and nowhere else. Once the user dismisses it, the reason is gone. Other parts of the app are gaining `lcStore` and `lcCatalog` logging, and the log can be saved. This file needs to feed that log as well.

I'll include `LogCategories.h`. In the catch block I'll log the localized description at info level before setting the alert. In `finish` I'll log the root's alert if there is one. Otherwise I'll log the notice, marked as a failure when `noticeIsError` is set. This records the operation's final outcome in one place, whichever path ended it.

A failure will appear twice: once as "operation failed" and once as "operation alert". I accept that, because the alert can also come from elsewhere.

I'm using `noquote` so the Russian text stays readable. A test should check that a failing single operation leaves its description in the log buffer.